The sources no longer match the project's formatter style. Examples include include lists out of alphabetical order, templates with the `template <typename T>` header on its own line, one-line coroutine bodies, stray double blank lines and misaligned continuation parameters. A formatter check or a clean reformat shows noise across many files. The code should be brought to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, `<variant>` is listed before `<utility>`, which breaks the sorted include order the formatter expects. The templates `pcGuarded` and `pcDetach` also put `template <typename T>` on a separate line from the signature, and the configured style joins the two when they fit. Other files have the same kind of drift: long ternaries past the column limit, stream chains wrapped differently from the formatter's output, lambdas spread over several lines, short functions written on one line, double blank lines, and continuation parameters off by one column. These probably come from hand edits made without running the formatter.

I am going to run the formatter over the whole tree rather than fix only the spots I notice. That way the result is exactly what the tool produces, and a later check stays clean. Because every edit is whitespace, line breaks or include order, no test should change behaviour. Reordering the includes here is harmless because they are standard headers. For some project headers, order could in principle matter, so I should rebuild to confirm nothing relied on it. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.